Several mesh builder mutators validate only the element index and not the local index inside that element. In the solid builder, `set_polyhedron_adjacent` and `unset_polyhedron_adjacent` check that the polyhedron exists but not that `facet_id` is one of its facets. `associate_polyhedron_vertex_to_vertex` checks the vertex but not the polyhedron or the corner. A bad local index then writes silently into a neighbouring polyhedron's slot in the flat arrays. These calls should reject out-of-range facets and corners with the same clear index error the builders already raise for other bad indices.

Today `set_polyhedron_adjacent` and `unset_polyhedron_adjacent` run `detail::check_index` only on `facet.polyhedron_id` against `nb_polyhedra()`. They then index `adjacents` at `facet_offsets[polyhedron_id] + facet_id`. Because the storage is flat, a `facet_id` beyond the polyhedron's facet count lands on another polyhedron's entry or past the end without any complaint. `associate_polyhedron_vertex_to_vertex` checks `v` against `nb_vertices()` and then stores `polyhedron_vertex` into `links` unchecked, so a dangling corner can be recorded and will only fail later when the vertex is followed back.

I want the check to live on the solid impl as two helpers, one for a facet and one for a corner, rather than repeating two `check_index` calls in every builder method. Each helper checks the polyhedron id first and then the local id against `shape_of(polyhedron_id).nb_facets` or `nb_vertices`. The order matters because `shape_of` must not be called on a polyhedron that doesn't exist. The surface builder and the graph builder need the same treatment: polygon corners and edges checked against the polygon size, and edge ends against 2. The error messages should name what was out of range, such as "Polyhedron facet" or "Polyhedron vertex".

In the associate method I check the vertex first and then the corner, under one shared scope string. Tests should pin down a few cases. `facet_id` equal to the facet count must throw. The last valid facet must still succeed. A bad polyhedron id must throw before any shape lookup. `associate` must throw on a corner id equal to the polyhedron's vertex count.